Right now a prepared constraint batch only borrows its coefficients from the caller, so the caller has to keep that array alive and unchanged until the commit. That is an easy lifetime mistake to make. The coefficients are already exactly the array the solver wants, so the prepared batch should own them outright, whether or not the checks pass, and still hand the same buffer to the solver without copying. The model should also stop offering one-step add paths and count accessors that the module never uses: preparing and then committing should be the only way to add.

Today `prepare_constraints` takes a `const ConstraintBatch&` whose `coefficients` is a `std::span<const double>`. `build_rows` copies the variables, row starts, constants and sets into arrays of its own, but `PreparedRows` is built from `batch.coefficients` as a view. `commit` then passes that data pointer straight to the add-rows call. So the caller's coefficient storage has to outlive the prepared object, and nothing in the types enforces that. `prepare_constraint` has the same borrowing and takes a `const ScalarFunction&`, the same type the objective uses.

I want `ConstraintBatch::coefficients` to become a `std::vector<double>` and `prepare_constraints` to take the batch by value. Then I can move the vector into `PreparedRows`. The buffer the solver receives is still the caller's own allocation, only now it is owned rather than borrowed. Copying into a fresh vector inside prepare would also fix the lifetime, but it would add an allocation per batch for data that is already in the right form. The zero-copy property is also something tests check through the value address. Because the parameter is by value, the coefficients belong to the call as soon as it is entered. That matches the documented promise that the prepared batch owns them whether or not the checks pass.

For the single row, the objective and a constraint can no longer share one type. I will give the objective its own struct, keeping its span fields and `term()`, and give the row function an owning coefficient vector. `prepare_constraint` then takes it by value and moves the coefficients into the batch it builds. A few details need care there. `row_starts` is computed from `function.variables.size()` before anything moves, and the variables stay a span. The constant span points at `function.constant`, which lives in the parameter for the whole call. In `prepare_constraints`, `build_rows` and the name building read the batch before the final move into `PreparedRows`, so the order is fine. I will pass `ids.count` for the name count; it is the same `batch.constants.size()` value.

While I am in here, I will replace the repeated pattern of a local, a `BRENLOX_PASS_UP_IF_FAILED`, and then a dereference with `BRENLOX_ASSIGN_OR_PASS_UP`. That covers the column index, row start and count, the bounds, the built rows and the names. The bound values are then used directly. I still need to check the macro's exact definition, probably in the error header. I will drop `add_constraints` and `add_constraint` from the model, along with `variable_count()` and `constraint_count()`, since nothing outside tests should go through them.

That ripples into the tests. They need small helpers that prepare and then commit for variables, batches and single rows. For counts, the helpers can read the first id of an empty prepared batch; `prepare_constraints({})` has to stay valid for an empty batch. One edge case is an empty coefficient vector, whose `data()` may or may not be null. `commit` already chooses between null and the data based on `has_entries`, so rows without terms should still pass null column and value arrays. The test for that needs to keep holding.

The tests should pin down a few things. The value address the solver sees equals the vector's `data()` taken before the move, so no copy happens. Batch ids, counts, starts, columns and bounds should stay as before. Single-row bounds should still be clamped correctly. Default names should keep being assigned by id across batches.